Converting a picture with an embedded RGB or grey profile to sRGB currently costs about as much as decoding and encoding the picture itself, which makes colour-managed photos noticeably slow. Ordinary matrix-based profiles (Adobe RGB, ProPhoto, Display P3 and camera profiles) and grey profiles should convert several times faster. Any speed-up must not visibly change colours: for matrix profiles the converted pixels should stay within a small perceptual difference of what lcms2 produces for the same profile. That needs a test that checks this across the whole colour range, not just a few sample colours.

Today every converted picture goes through an lcms2 transform stored as an opaque `std::shared_ptr<void>` in the cache entry. I plan to keep that transform but, for matrix profiles, build tables per input channel. Each table holds an 8-bit value's linear light already spread across linear sRGB blue, green and red in fixed point. A pixel then becomes three table reads, two additions, a clamp and an encode lookup. Grey profiles get a 256-entry table of lcms2's own results. The library checks the fast tables against lcms2 on a grid when it builds them and falls back to lcms2 if they disagree by more than 2 in any channel. That check guards each run, but it still needs a test to pin the behaviour down.

The existing tests in this file only look at a few pictures through `WorstDeltaE`, and they use deliberately loose bounds such as 3.0 for the HEIC case. That would not catch a table that is subtly off, or one whose channels are swapped for some colours. So I want a test that feeds a picture containing every colour of a 16-step grid through the library. The grid is 64 by 64 pixels, with channel steps of 0, 17, …, 255. The test compares each result with lcms2 converting the same input value directly. Comparing in CIE2000 ΔE, after taking both sRGB results to Lab through one lcms2 transform, gives a perceptual bound rather than a raw byte bound. I'll require the worst pixel to be below 1.0 for each profile.

For the reference transform I'll use relative colorimetric intent with black point compensation. That is probably what the library's own lcms2 path uses, which I should confirm, since a mismatch there would show up as a dark-end error that has nothing to do with the tables. Any per-pixel ΔE failure should say which profile broke, so I'll report the profile's index in the message.

The profile choice matters. Adobe RGB with its 563/256 gamma, ProPhoto at 1.8 and P3 cover the usual wide-gamut cases. They all have identical curves on the three channels and primaries in the normal red, green, blue order, so a mix-up between the blue, green and red tables could slip through. I'll therefore also build a profile with `cmsCreateRGBProfile` that uses a different gamma per channel (1.6, 2.2, 2.8) and primaries that are out of order. The greenish point goes in the red slot and the reddish point in the green slot. With that profile, any swap of channel order, or any mix-up of input order against output order, produces large errors. The tone curves are freed after saving the profile, and every lcms2 handle is closed at the end.

`std::max` needs `<algorithm>`. The test asserts `kConverted` first, so a profile that quietly falls back to "not converted" fails loudly instead of producing meaningless comparisons. If the tables fail their own self-check and lcms2 does the work, the test still passes, which is correct: it pins the colours rather than the path taken.